The level meter's return-motion animator can only hand back its current values as a freshly allocated array. A display that polls every frame therefore allocates on each read. Callers need a way to read the current animated values into an array they already own, without a per-frame allocation.

Today ReturnMotionAnimator::currentAt(time) builds a new std::vector sized to the animated buffer. For each index it takes the max of the raw value at last update and the animated value minus the fall accumulated since lastUpdateTime. current() just forwards the provider's time to it, so every read allocates. A level source reading peaks, RMS and holds each frame pays for three allocations.

I'll move the computation into a currentAt(time, result) overload that resizes the caller's vector and fills it. resize does not reallocate when the length already matches, so steady-state frames cost nothing. The returning currentAt and current() become thin wrappers, which keeps one code path and leaves current() callers unchanged. A public currentInto lets the level source fill caller-owned buffers in readLevelsDB, and that virtual probably needs a look in the interface and in other implementations. Tests should check that currentInto matches current(), resizes a wrongly sized vector, and keeps a correctly sized one's storage.